When a pattern is exported to WAV at a rate different from a sound's own rate, the export sounds worse than playback. An 8 kHz tone in a 44.1 kHz sample exported at 48 kHz carries an image near 11.9 kHz only about 33 dB down. Playback has no such image. The export should sound as clean as what the user hears in the plugin, whatever the sound's native rate. There should also be a test that checks the exported spectrum, so this does not regress.

The offline pattern render probably reads each sound's raw samples with the interpolating read when the sound's rate differs from the render rate. Live playback instead works from a resampled copy of the sound at the engine rate. For a kit that has never been prepared for playback, `kit->resampled` is null, and the export falls back to the plain four-point read. For high-frequency content that read leaves the image the user hears: 44.1 − 8 = 36.1 kHz folds to 11.9 kHz at 48 kHz.

I don't want to improve the interpolator itself. Playback already solves this properly by resampling once. A second, different path would drift from playback, and it would cost more per voice. So `renderPatternAudio` should build, or reuse, a resampled copy at the requested output rate and render from it, exactly as the engine does.

Edge cases:
- When the rates already match, no copy should be made.
- A `kit->resampled` made for some other rate must not be trusted.
- The export should probably leave the caller's kit as it found it rather than attaching a copy as a side effect. That needs a look at how the engine owns `resampled`.

For the test, I make a 1.8 s sine at 8 kHz and 44.1 kHz and put one hit on step 0. I assert that `kit->resampled` starts out null, so the export can't lean on something playback prepared. Then I render at 120 bpm and 48 kHz and expect 96000 samples. A spectrum of the left channel with a 4800-sample window should peak within 0.5 Hz of 8000 Hz, and its cleanliness should be at least 90 dB. The spectrum helper is included from `support/Spectrum.h`, and that helper needs a check.